The file table refuses to grow past fixed caps on the number of files and folders. Scanning a large folder tree into an image therefore stops short with a refusal, even when the image format and memory could hold more. The table should accept as many file and folder entries as the scan produces, and the test suite should stop asserting the old refusal behaviour.

Right now the test FileTable.LimitsRefuseTheEntryPastThem fills a fresh TFileTable through AddEntry for files and CreateDir for folders. It keeps adding until a call fails or it reaches the limit plus 10. It then asserts three things: FileCount or DirCount never exceeds MaxFileEntries or MaxDirectories, a refusal actually happened, and the refusal came no more than two entries before the limit. That pins exactly the cap I am lifting. Once the table stops refusing at those counts, the "never refused" expectation fails by construction. So the test has to go; loosening it would leave it meaningless. I am not replacing it with a "fill to N and check it grows" test, because the loop would have to run to whatever large count proves the point, which makes it slow without telling us much.

The rest of the change is elsewhere. I need to remove or relax the checks in AddEntry and CreateDir, and probably drop MaxFileEntries and MaxDirectories if nothing else still uses them. I also need to look at any caller that relies on a null return from those calls meaning "table full", and keep it handling null for whatever other failures still exist. The folder-scan tests above stay unchanged.